Exporting the result list writes out every generated name, even when the window is showing a filtered or re-sorted view of the list. The command-line tool now exports only the rows that a given filter and sort would show. The window's export should do the same: write exactly the names the user currently sees, in that order, and report that count.

Right now exportResultList takes the ResultListModel itself. It checks rowCount() for the empty case, copies results.rows() after the save dialog, and reports results.rowCount() in the closing message. Once the generation page puts a filter proxy between the model and the view, the model becomes the wrong source: it always holds the full run in generation order. I could pass the proxy and walk it. A cleaner option is to have the function accept a plain vector of generate::ResultRow, so the caller decides which rows count as "shown." The function then stops depending on the model header altogether, which matches how the CLI builds its own shown vector before calling generate::exportResultList.

The empty check becomes rows.empty(). That covers a filter that hides everything, and the user still gets the "没有可导出的名字" notice. The count in the success message comes from rows.size(), cast to qulonglong, one of the integer types QString::arg takes. The caller still needs work: it probably has to collect rows through the proxy in view order, for example by mapping each proxy row through sourceRow, and that needs a look. A test should pin down three things: a filtered export writes only the visible rows in their displayed order, the message reports that same number, and an all-hidden filter shows the empty notice without opening the save dialog.